Several source lines in the journey test helpers and related test files run well past the project's column limit. Examples are the one-line `partialFolder()` body and the long status-path expression in `bytesOnDisk()`. These lines are hard to read and out of step with the project's formatting rules. They should be rewrapped to fit the limit, with no change in behaviour.

In this file, `partialFolder()` puts its whole body on one line: it returns `platform::sandbox::cachesPath()` joined to "/tempData". `bytesOnDisk()` builds each status path from `cachesPath()`, "/statusCache/" and the file name, also on one line that runs too long. Both lines break the column limit the formatter enforces. I will give the function a normal block body and break the status assignment after the `=`. The logic does not change: the plist is still read from that status path, `resumableBytes` still gives the claimed count, and the result is still capped at the partial file's size with `std::min`.

The same pass covers the sibling tests. It rewraps long `waitUntil` lambdas, `sim.setFault` arguments, the list of Wi-Fi-only cases and a header comment, and puts one include back in sorted order. Everything is whitespace or ordering, so there is no new behaviour to test. The existing restart and crash-resume journeys, plus the delegate tests, should still build and pass unchanged.